Care mode, with its larger text, needs to follow the user's saved choice every time the app starts, and there should also be a way to switch it on for one launch only. A `--care` start-up option should turn care mode on even if the saved setting says off. It must not overwrite the remembered choice, so the next normal launch behaves as before. At start-up the app should also say which mode it is in and at what text scale.

Start-up probably does not yet settle care mode from both sources together, so I want to pin down the rules. The `careMode` key in the settings.ini under the home directory is the remembered choice. A missing key means off at 1x. A stored true means on at 1.3x, and a stored false means off. `--care` forces on at 1.3x for that run, even over a stored false. One tempting approach is to have the option simply set the setting. That changes what the user chose for good, and a single run must not do that. So the option has to be an override held in memory and never written back. I still need to check where start-up reads settings, to make sure nothing there saves the resolved value again.

The test goes next to the existing process-level tests and reuses the `start`/`run` helpers with a scratch home. It is data-driven and covers five cases: never switched, switched on, switched off, `--care` alone, and `--care` over off. Each case seeds the setting only when a value is given, runs the app, and checks that the output contains the exact announcement line, "care mode on, text at 1.3x" or "care mode off, text at 1x". That means the app has to print that line in exactly this wording. Afterwards the test reads the key back and compares it as a string with what was seeded. In the cases with nothing seeded, the key has to stay absent, because an invalid value reads back as an empty string. If the run helper reports a failure, the test returns early.